The statistics pane benchmarks measure how long the pane takes to show a player's ledger and what it asks of the GUI thread along the way. They say nothing about memory. I want to know how much heap a signed-in account's pane holds once the 1M-event ledger has been read. I want that number at two points: while its page has not been looked at yet, and after it has been shown with its charts made and painted. Without this we can't see whether an unopened pane costs memory it shouldn't, or how much showing it adds.

The file now has BM_StatisticsPaneShown, which times from `ShowLedger` to the charts painted, and BM_StatisticsPaneGuiSteps, which reports per-step GUI-thread costs and a `cycle_ms` median. Neither one looks at the heap. The question I want answered is a resident-cost one: what an account's pane keeps alive after the 1M ledger is read. It matters most for a pane whose page the player never opens, because then whatever it holds is pure overhead.

I'll add a third benchmark, BM_StatisticsPaneMemory. It reuses the existing fixtures: `LedgerOf(1'000'000)`, the same 540×180 size, `ShowLedger(file, "10001", kEnd)`, and `ArrivalMilliseconds` to wait for the worker's result. To read heap usage I'll use glibc's `mallinfo2().uordblks` through a small `HeapInUse` helper, which means including `<malloc.h>`. That is cheaper and more direct than sampling RSS. RSS also counts pages glibc hasn't returned to the system and Qt's shared mappings, and neither is what the pane holds. The cost is that this is glibc-specific. The build instructions already assume Linux with taskset, so that seems acceptable.

Each iteration takes the heap before the panel is made. It then reads the difference after the ledger arrives and pending events are processed: the "unseen" number. Next it shows and grabs the panel so the charts are really created and painted, processes events, and reads the difference again: the "seen" number. Both are reported in KiB as medians, `unseen_kib` and `seen_kib`, matching how `bench::Median` is used for the other counters. The panel is reset and events processed at the end of each iteration, so deferred deletes run and the next baseline starts clean. I'll run five iterations, since each one reads a 1M ledger.

There are edge cases. The difference is unsigned, so if the heap shrank below `before` it would wrap around. That shouldn't happen while the panel is still alive, but a freed cache could do it. The first iteration may also include one-time Qt allocations such as fonts or style data, which is one more reason to report the median. The counters work as a regression signal. What they should show is that `unseen_kib` stays small relative to `seen_kib`, so a pane nobody has looked at doesn't already carry its painted charts. The header comment also needs updating to mention this heap benchmark next to the GUI-steps one.